Some test files put a gtest assertion such as EXPECT_NE or EXPECT_TRUE as the bare body of an `if`, either on the next line or on the same line. Compilers can warn about the ambiguous-else that these macros expand to, and the layout is easy to misread. Each guarded assertion should have an explicit braced body, with no change to what the tests check.

In the SideProfiles tests, two checks sit unbraced under an `if`. One is the check that an Other-body row really has separate dimensions for copy 1 and copy 0, which uses EXPECT_NE and a message. The other is the onCanvas check on feature points that skips "popup" and "bumper", and it sits inside an unbraced for loop. gtest's EXPECT_* macros expand to an if/else, so a bare EXPECT under an `if` probably triggers dangling-else warnings such as -Wdangling-else. It also makes it hard to see what the streamed `<< f.kind` message belongs to. Turning the warnings off would hide real problems elsewhere, so I'll put braces around each guarded assertion instead.

The same pattern turns up in the BodyArt tests, at the bumper-removed and open-cabin checks, so I'm fixing those in the same pass. Conditions, expected values and messages all stay exactly as they are. A clean build with no new warnings and unchanged test results is enough to confirm it.